Hiding or closing a child window today only hides it, so it keeps all its widgets and the memory they use. An application that opens and hides many child forms keeps growing. A hidden or closed child window should give its widgets back, and the process should return that memory to the system. When the form is shown again, its window has to look and behave exactly as before. That means every value, colour, enabled state and the stacking order of its controls, plus anything the program changed while it was hidden. The main window and a form running a modal loop stay as they are.

At present a form's window, once built, stays registered in forms_ and widgets_ until the host is torn down. Hiding it only hides the widgets, so the memory stays in use even though the model already holds every property. The model can rebuild the widgets, so a hidden child window has no reason to keep them. I want a release step for a sub form that drops the form and all its controls from the host's maps and deletes the window. The main window and any form in modalLoops_ are skipped. The release has to use deleteLater, because the hide may come from inside the window's own close-box event.

Stacking is the one thing the model may not hold in the form the widgets do. The program may have raised or lowered controls with ZOrder, and the widget tree is the record of that. Before dropping anything I walk the client's children recursively, bottom to top, and keep only the widgets that are the registered widget of a control. I store that list in stacking_ per form. After the rebuild, restoreStacking raises each control's widget in that order, then gives focus back to ActiveControl if its widget is visible.

Every reference into the dying window has to go. That covers pending_ entries, queued changes for those controls (forgetDeferred), and the node-item mappings of tree views. It also covers the watched_ entries for the window and all its descendants, and refocus_ if it points inside the window. The hide itself runs under Mirror so it is not reported back as a user action. Freed memory usually stays with the allocator, so on glibc I call malloc_trim(0) from the window's destroyed signal. I queue it once per loop turn with a static flag, so that many windows going at once trim only once. The hide and close paths still need to call release, and the Show path needs to call restoreStacking after the form is rebuilt. I still need to look at both callers.

The test should do several things. It sets values and lowers a button, hides the form, and flushes deferred deletes. It then checks that the window pointer is null and that widgetFor and windowFor return nothing. Next it changes colours, check state, enabled state, grid cells, a caption and tree nodes while the form is hidden. Finally it shows the form again and expects every old and new value and the stacking order on the rebuilt widgets.